One assertion in the C-interface test that compares call bytes against the exported class runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads like the rest of the file, with behavior unchanged.

In the test ReadsWhatTheExportedClassReadsByteForByte, each path is read through the C reader into a recorder. The test then checks the returned reason, the outcome, and that testutil::AsCallBytes built from the recorded events equals expected.bytes. That last EXPECT_EQ puts both operands on one long line, which probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the first argument and align expected.bytes under the opening of the argument list, which is how the formatter would wrap it. The streamed path stays on its own continuation line.

I am not renaming anything or pulling the call into a local variable. A local would also shorten the line, but it changes the test's shape for no gain. No behavior changes, so no new test is needed. The existing test must still compile and pass, and a formatting check over the file should now report nothing for this line.